The film import and person import verbs of yingxia-cli each parse their own "file.json --replace ID" plus a picture-file option with near-identical code. The two can drift apart. They should accept arguments the same way, with one definition to maintain and test.

Today the film verb and the person verb each define a private TImportArgs and a ParseImportArgs that do the same thing. Each walks the arguments, takes a "--replace" value, takes the verb's picture option ("--cover" or "--photo"), and takes one bare argument not starting with "--" as the JSON file. Anything else fails. The person version checks the ID through PersonId, while the film version uses toInt and requires a value above zero. I still need to check whether PersonId accepts exactly the same strings.

I'll move one parser next to TCliContext and pass in the picture option's name, so each verb accepts only its own flag rather than both. The field becomes the neutral pictureFile, and both callers change to use it. Tests should pin down several cases: a missing JSON file fails, and so does a second bare argument. A zero or non-numeric ID fails. "--replace" given last with no value fails. "--photo" is rejected by film import.